The update-check test that covers a too-old system also checks malformed `minimumSystem` values, which makes it long and harder to read. Trim it to the behaviour its name promises, matching the similar pruning of other tests, without losing coverage of when the requirement is ignored.

Today `TooOldASystemIsNamedAndChangesNothingElse` first checks that a too-old system is named and that the offered update stays at 1.1.0 with one post. It then loops over two malformed requirement strings, "10.0.x" and "10". For each one it calls `conclude_check` against `system(120)` and expects the status "Hay una versión nueva: 1.3.0". After that it checks the case where the running system's version is unknown.

I am dropping the malformed-string loop and keeping the unknown-version case. Its comment becomes "The system's version unknown: the requirement is ignored." The test then covers one clear way the requirement is bypassed. Before dropping the loop, I still need to check whether a version-parsing test elsewhere pins down how malformed strings are treated. If none does, that behaviour should get its own small test rather than simply disappear. The test's fixture, the `feed` helper and the later assertions stay as they are. Other test files in the suite are being pruned the same way.